When Start is pressed, the output folder is checked in two separate places, with the profile check in between. A missing folder and a folder that exists but cannot be written are reported with different presentation, and a broken profile can be reported first. I want a single output-folder check, done before the profile check, that always shows a warning and returns focus to the box.

Right now `tbtnStartClick` first calls `common::OutputFolderProblem` and, if that fails, shows "Output path does not exist" without passing an icon. It then checks the profile. Only after that does it call `common::FolderRefusal` on the output box, which shows an "Output path" warning with " Please specify another one." appended. Because the two output checks are split, a refused output folder is reported only once the profile passes, and the two failures look different. I'll merge them into one helper in `common`, next to `BrowseFolderInto`, since it works on the same `QLineEdit` box. It tries the missing-folder problem first and falls back to the refusal. It keeps each caption and the appended sentence, always uses `Seam::Icon::Warning`, and focuses the box. It returns whether Start may go on. The header needs the declaration, and the `.cpp` needs `common/run.h`, probably for `FolderRefusal`.

The work-folder refusal stays after the profile check, with its own comment. The test that sets the output box to "/proc/1" should still see its message before anything runs. Ideally a test also pins the new order: a refused output folder is reported even when the profile is also bad. The repeated window setup in the tests can move into one helper that opens the DVD and creates the output folder.